When Zestora is started with no graphical session, for example over SSH or in a bare terminal, it does not get a window and fails in an unfriendly way. It should exit with code 1 and a plain message saying it needs a graphical session. Commands that need no window, such as import-usda, must keep working.

Right now main checks its arguments and then goes straight to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, the xcb or wayland platform plugin cannot connect, and Qt fails in its own way instead of saying what is missing. I want a check just before QApplication that only reads the environment. It should return an empty string when a window can probably open and a message otherwise, so main can print the message to stderr and return 1. The check only applies when QT_QPA_PLATFORM is unset or empty or starts with xcb or wayland. Platforms like offscreen or minimal must not be blocked. If either display variable is non-empty, the check passes.

Subcommands like import-usda return before this point, so they need no display. That is still worth confirming against the order in main. A test should start the real binary with the display variables and QT_QPA_PLATFORM cleared and HOME and the XDG folders pointed at a temporary directory. It should pin down three things: exit code 1 with the exact message when no platform is set, the same when xcb is set, and exit code 0 with empty stderr for import-usda given a minimal source folder.